Logging is too costly on the hot protocol paths. Even when the level is switched off, callers still pay: a plain text literal gets turned into a `std::string`, and messages with numbers in them are fully concatenated before the Logger decides to drop them. When a line is kept, every line redoes the local-time conversion and runs a string stream. I want a filtered call to cost nothing beyond the switch checks. Taken lines should be noticeably cheaper, and the line format must stay exactly as it is today, because the consumer side and existing readers depend on it.

Today `log(Level, const std::string&)` does two relaxed loads and then returns early if the line is filtered. The early return is not the expensive part. The cost sits in front of the call: every literal becomes a temporary `std::string`, and helpers like `logOnly("... rc = " + std::to_string(rc))` build the whole text before the Logger has any say. For a taken line, the current code reads the clock, calls `formatLine`, runs `localtime_r` and `strftime`, and then pushes the stamp, the id in hex (`setw(8)`, fill `'0'`, lowercase) and the text through an `ostringstream`. That happens on every line, even though the stamp only changes once a second.

I'll split the decision from the work. A public `takes(level)` holds the exact check `log` uses now: threshold 0 or a level above it rejects, and otherwise the answer is `enabled`. Callers that would have to build a text can ask first. Both `log` overloads keep the check inline with `__builtin_expect` marking it unlikely. Everything else moves into a `noinline` `queueLine(const char*, size_t)`, so that a filtered call stays small at the call site. A `const char*` overload means literals never allocate, and `strlen` only runs once the line is taken. I prefer this over making `log` variadic or templated. It keeps the Logger's interface narrow, and the joining of text and number can stay in the protocol helpers. Those helpers now take `const char*` plus a number or a second text, and they build the joined string only when `takes` says yes. Call sites change from concatenating themselves to passing the two parts. The `traceOnly` variants still join unconditionally, since the trace hook has no filter to ask.

For taken lines, the stamp is cached per thread: the last second seen, the formatted text and its length, all `thread_local`. The sentinel is `INT64_MIN`, so the first call always formats. Per-thread storage avoids a shared lock or any race on the cache, at the price of each thread formatting once per second. That is fine. The id is written by a small loop that emits exactly eight lowercase hex digits, framed by spaces. A 32-bit value fills eight nibbles, so this matches the old `setw(8)` output. The line is built with one `reserve` and three appends. The queue lock is still held only around the `push_back`, and `notify_one` still follows the unlock.

`formatLine` stays public with the same signature and output, and it now goes through the same two helpers, `formatStamp` and `buildLine`. This keeps it a reliable reference for tests and guarantees that the fast path and the reference agree. `strftime` failing used to leave an empty stamp through `stamp[0] = '\0'`. Now `formatStamp` returns 0 in that case, so the line still starts with nothing before the space. That keeps the old behaviour.

Some details need care. A literal passed to `log` now picks the `const char*` overload, which is intended. `std::string` callers still hit the original overload. The cache compares whole seconds as `int64_t`, so a clock jumping backwards simply reformats. A time-zone change within the same second would be picked up a second late, which I accept. `INT64_MIN` comes from `<cstdint>`, which is already included.

Tests should check several things. `formatLine` output should be byte-for-byte what the stream version produced, including ids with leading zeros and high bits set. `takes` should agree with `log` across threshold 0, equal, above and below, with `enabled` both on and off. A filtered `logOnly("x", n)` should not build its text. Two taken lines within one second should carry identical stamps, and a line after a second boundary should carry the new one. Lines logged from several threads should each carry their own thread's id.